If the RTMP server dies while a publisher is connected, releasing that publisher can kill the whole host process. Closing the session still writes to the dead socket. On a thread where SIGPIPE is not blocked, the default action terminates the process. Letting go of a publisher whose server has gone must leave the process running, whichever thread drops the last reference.

Today the session destructor calls kn::endSession, which does RTMP_Close and, for rtmps, the TLS close, and then RTMP_Free. Closing still sends bytes such as the unpublish and the stream deletion. When the peer has gone, that write raises SIGPIPE on the calling thread. The last owner can release the session on any thread, including an application thread whose SIGPIPE is unblocked, and there the signal ends the process. Setting a process-wide ignore for SIGPIPE is not ours to decide for an embedding app. Per-socket options probably don't reach every write path either, since the TLS layer is involved. So in the destructor I block SIGPIPE on the current thread around the close and free. If it was not blocked before, I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait and then restore the previous mask. Draining first matters: unblocking with a pending signal would deliver it right then. If the thread already had SIGPIPE blocked, I leave the mask and any pending signal alone.

The test connects a manager and waits for the connect. It syncs the sender queue, SIGKILLs the server workers and waits until the worker pids change. Then it explicitly unblocks SIGPIPE on the test thread and resets the manager there. It pins down two things: the process survives, and afterwards SIGPIPE is still unblocked, which shows the mask is restored.